Line objects in reports can only be plain lines today. A designer who wants a connector, a pointer or a dimension line has nothing to mark either end with. The line object should be able to carry an arrowhead at its start, its end, or both. Each head should be either open or filled, and its length and width should be adjustable. These settings should be stored with the report like the line's other properties, so existing reports keep drawing exactly as before. The heads must follow the line's direction, colour and scale, whether the line is horizontal, vertical or diagonal.

The line view draws through TrpCustomLineView::Draw. That method builds a frame line along the left edge when DX is zero and along the top edge otherwise. It takes colour and width from the frame and does not draw a shadow. Nothing is drawn at the ends. TrpLineView has no Draw of its own and only inherits that one. The new ArrowStart, ArrowEnd, ArrowSolid, ArrowLength and ArrowWidth properties belong on TrpLineView and not on the custom base. Their registration in the class table goes in TrpLineView's own entry rather than alongside Diagonal, with defaults that probably leave both ends bare.

I override Draw in TrpLineView. It first calls the base, then works out the same two endpoints the base uses: X,Y to X1,Y1 for a diagonal, otherwise along the left or top edge. I decide this from Diagonal() and DX rather than trusting the frame type, so a head always points along whatever line is actually drawn. Nothing extra is drawn when the canvas is null, the colour is clNone, the frame width is zero, neither flag is set, or the two ends coincide. The last check matters because DrawArrow divides by the line's length.

Each head goes in a small helper that takes the point it comes from and the tip. The head's length is ArrowLength scaled by ScaleX and its half-width is ArrowWidth scaled by ScaleY. It is painted antialiased in the frame colour, with a pen width of at least 1. A solid head is a filled polygon and an open head is a polyline. I save and restore the painter so the brush and render hints don't leak into later drawing.

The source file needs <cmath> for std::hypot. A render test should pin down four things on a horizontal line:
- no heads by default;
- ArrowEnd alone puts ink above and below only the right end;
- ArrowStart adds the left end;
- a solid head is filled part-way along, and a larger ArrowWidth reaches further from the line.